The in-place write tests check two failure modes separately: a write that runs out of space, and a writer killed mid-write. The out-of-space test builds its own small file of about ten kilobytes, while the kill test uses a file of megabytes. So running out of space is only proven on a file small enough that a write may never be cut off mid-move. Both failures should be checked against the same large file, and the tests should be shorter and easier to read.

Today AWriteThatRunsOutOfSpaceLeavesTheFileAsItWas writes a file of two sections, k=1, and 10000 semicolons. In a child running as writer, it ignores SIGXFSZ, caps RLIMIT_FSIZE at the old size plus 100, and writes a 1000-character value. It expects the strerror text for EFBIG and an unchanged file. The kill test next to it builds shortText and longText around an 8 MiB tail, precisely so that writes move megabytes and can be interrupted. With only 10000 bytes after the edit point, the shifted data is small, so the out-of-space path is probably not hit partway through a large move, which is the case that matters.

I will fold the out-of-space check into the kill test, renamed AWriterKilledOrOutOfSpaceLeavesTheOldFileOrTheNewAndNoFileBesideIt. It writes shortText, sets the limit to shortText.size() plus 100, and writes longValue, which is 5000 characters. That grows the file well past the cap, so the write must fail with EFBIG. The file must then still equal shortText. The check runs before the loop of random kills, and each kill rewrites shortText anyway, so the two parts do not interfere. I am not keeping a separate test with its own fixture, because it would repeat the same setup at a size that proves less.

The comment about megabytes and full disks moves above the merged test. The test should pin down two things: the exact EFBIG message reaches the caller, and the file is byte-for-byte unchanged after a write cut short on a multi-megabyte file.